During a long export the progress window stops mouse clicks on the main window, but the table can still change under the running export. Toolbar actions, their shortcuts, dispatched commands, a screen reader's press or text-editing actions, typing into fields and type-list keys can all add or flush columns, change types, edit names or the quantity, or start a second export. The output then no longer matches what the user saw. While an export runs, the table and its commands should stay visibly disabled and unchanged, and focus should return afterwards. Other code also needs a way to end a running export the same way Cancel does, and then continue.

Today the export path marks itself as running with a small RAII guard that only flips a global `running` flag. `build` passes the dialog's progress object straight to the writer. Nothing tells the column table that it is being read. `addColumn`, `flushColumns` and `onWidgetEvent` act at any time, and the command bar's export, add and flush actions stay enabled. The progress window blocks ordinary input to the main window. Shortcuts on the window, `CommandBar::dispatch`, a direct `trigger()` on an action, and accessibility interfaces all go around that block. Each of them can reach the table while the writer iterates its rows.

I want the table itself to have a busy state. `RunningExport` will take the `ColumnTable` and switch it on for the export's lifetime. Disabling widgets alone is not enough. A type list's `setCurrentIndex` and an accessible `replaceText` on a line edit both go past the enabled state. So does a direct call to `onWidgetEvent` or to the table commands. I will therefore put early returns into `addColumn`, `flushColumns` and `onWidgetEvent`. For a type list whose index was changed anyway, I will put back the column's own `typeIndex` under a `QSignalBlocker`. For line edits I will hook `textChanged` while busy and restore the saved text, again with signals blocked, then disconnect those hooks when busy ends. On top of that, `setBusy` will disable the scrolling area's inner widget and the quantity and table-name fields. Through a busy handler that `addToolbarEntries` installs, it will also disable the two export actions and the add and flush actions, which takes their shortcuts with them. That way the user sees it, not just the model.

There is a knock-on effect. `tableCommand` currently focuses the first row's name field after every flush. Once `flushColumns` can refuse, that should only happen when the flush reports success. Otherwise a refused flush would still move focus in the middle of an export. Focus needs care in general: disabling the area where the focused field lives drops the focus. I will record the window's focus widget when busy starts and set it again after re-enabling. Busy has to end before anything runs after the export, so the restored controls are live by then.

The other need is a way to cancel from outside the progress window. I will keep a `cancelRequested` flag and wrap the dialog's progress in a forwarding progress object. While that flag is set, its `rowsDone` answers false. Its `waitFor` records the running build, so a request made during a wait can call `cancel()` on it. The callback given with the request is kept and run from the guard's destructor, after busy is cleared and the flags reset. That means after the writer's cleanup has removed the temporary file. When no export is building, the request should return false and drop the callback, which a `building` flag probably decides.

The tests should pin all of this down. With no export, the cancel request returns false and the callback never runs. During an SQL export over an existing file, the request is accepted, the callback runs exactly once and sees only the original file, the file keeps its old content, and no message appears. A test should also check that every control is disabled during the export, enabled afterwards, and that the earlier focus is back. A parameterised suite should try each route during the export: actions, dispatch, shortcuts, delete-button click, accessible press and direct event, type-list selection and key, typing into every field, and accessible text setting. Each route must leave the visible table state identical before, during and after. The file must hold the exact 10000 expected rows with no stray file, and there must be only one save request.